Changing the country in the settings sheet only stores the new code. The station that is playing keeps the tuning it got under the old country's frequency plan until the user picks a station again. The stored station should be re-tuned under the new plan as soon as the country changes. It should also be re-tuned when an auto-scan finishes, so what is heard matches the settings and the channel table.

Right now SetCountry writes the code into window_.Settings() and does nothing else. ScanRunning(false) only stores the flag in scanRunning_ and clears the panel's scanRunning property. Nothing re-applies the stored station. I want a retune whenever the country actually differs, so I compare the old and new codes first. Calling window_.RetuneStoredStation() directly is tempting, but the sheet page calls into the host from inside its own handlers, so I post the work with a queued invokeMethod on window_ instead.

There is a catch. A station change waits for the tuner with the event loop running. A queued retune could run inside that wait and then be overtaken by the selection still under way. So when window_.InTuningWait() is true, I re-post after kRetuneDelayMs with QTimer::singleShot and check again. I still need to confirm that InTuningWait and RetuneStoredStation exist on the window, and where the delay constant is declared. A test should change the country and expect the station to be re-tuned under the new plan. It should also end a scan, and set the country to its current value and expect no retune.